The badge tiles have narrow titles, and a long word like "Суперсберегатель" is wider than its tile at the title's font size. That word gets cut or elided instead of showing whole. Titles should wrap between words with every word visible. Only a title whose widest word doesn't fit should get smaller, and only by as much as it needs, within a minimum scale.

Next to shrunkToFit, which shrinks a font until the whole text fits a width, I'm adding a word-wise variant for wrapped text. Here the limit that matters is the widest single word, since the wrapper breaks lines between words. If widestWord already fits, the font comes back unchanged. Otherwise I guess a starting size from the ratio of width to widest, because word width scales nearly linearly with pixel size. I clamp that guess between the minimum-scale floor and full - 1, guarding against a zero widest. Then I step by whole pixels: up while size + 1 still fits, or down until the next size does, stopping at the smallest size even if it still overflows. This is cheaper than a linear search from full size.

The badge cell calls it from fitTitle. Tests should pin down several cases: a text that fits keeps its size, a text exactly as wide keeps its size, a long word alone or among short ones shrinks just enough that one pixel larger would overflow, and nothing is elided. An impossible width lands at ceil(full × kMinimumScale).